A second launch of the program with files or links on its command line hands them to the instance that is already running. Two things go wrong with that today. Relative file paths such as "file.torrent" are forwarded as typed, so the running instance resolves them against its own working folder, not the folder the user typed them in. The running instance also does nothing visible with the message: its window stays hidden or minimised, and the links are never opened. A second launch should bring the existing window forward and open what was passed, relative paths included.

At present forwardArgumentsToRunningInstance sends arguments().mid(1) joined by newlines, unchanged. On the receiving side onInstanceMessage splits the message with instanceMessageArguments, logs how many arguments came, and stops there. The window is never restored, and the links are never passed to handleCommandLineLinks. Relative paths are also a real problem because the two processes may well run in different working folders.

On the sender I resolve paths before sending, with a helper absoluteLocalPaths that takes the arguments and QDir::currentPath(). Only the sender knows which folder the user meant, so the work has to happen there. Some arguments must pass through unchanged: empty strings, options starting with '-', "~/" paths, anything already absolute, and URLs. A URL is anything that starts with a scheme of two or more characters, the first a letter and the rest letters, digits, '+', '.' or '-', followed by a colon. A scheme of one letter is a Windows drive like "C:", which QDir::isAbsolutePath handles anyway. Everything else goes through QDir::cleanPath of base.absoluteFilePath so that "../x" comes out clean.

On the receiver I find the main window with utilities::findMainWindow, cast it to MainWindow and call restore() even when the message is empty, because a bare second launch should still show the window. The links should not be handled inline. If a dialog opens for them, it runs its own event loop inside the socket's read handler and keeps the sending peer waiting. So I defer the call with QTimer::singleShot(0, …) and guard the window with a QPointer in case it goes away first.

Tests should cover absoluteLocalPaths for each of these cases: a relative name, a dotted path, an absolute path, an option, a magnet or http link, and "~/". A process-level test should start a second launch with a relative torrent path and check that the running instance adds it and shows its window.